The library's private implementation types (FileImpl, Node, Prop, Form, PropertyDef, ClassDef, TypeDef, the ids and pids tables, and helpers such as cfb_call, describe and decode_value) sit in a nested namespace called `detail` inside velmora::aaf. We want that namespace renamed to `internal` in every place that defines or refers to it, with no change in behaviour. The name should say plainly that these pieces are not public API. Every translation unit has to agree on the new name, or the library stops compiling and linking.

Today this file opens velmora::aaf and brings FileImpl, Form, Node, Prop and PropertyDef in from `detail` with using-declarations. It then reopens `detail` to define FileImpl's members, such as fresh_mob_id. The public File methods name the namespace outright in several places: the constructor taking a shared_ptr to FileImpl, File::create using ids::op_edit_protocol, header and meta_dictionary using pids::header and pids::meta_dictionary, type_name holding a TypeDef pointer, and make holding a ClassDef pointer. The Object implementation file has the same pattern, with further qualified uses of cfb_call, describe, decode_value, ClassDef and TypeDef.

The need is a namespace rename, nothing more. I considered a namespace alias from `detail` to `internal` so the old spelling keeps working. I don't want that here, because it leaves two names for one thing and the point is for the code to say `internal`. So every qualifier and every reopening of the namespace changes. That includes the closing-brace comment, so it still matches its opening.

The edge cases are all about consistency across files. The header that declares FileImpl, Node, the model types and the id tables probably defines `namespace detail` and needs the same rename. So do the forward declarations in the public headers for File and Object, whose constructors take a shared_ptr to FileImpl. If any declaration stays under the old name, the out-of-line definitions here will not match. The compiler will then reject them as undeclared members, or the linker will fail on mismatched mangled names. Anything else that refers to `detail::` needs a look as well, probably the CFB wrapper, the value decoder and the tests. The anonymous namespace nested inside keeps its role, and the using-declarations keep the unqualified names working throughout.

For testing, the main check is that the whole project builds and links, and that no `detail::` references remain. The existing behaviour tests should pass unchanged. Those cover creating a file, reading the header and meta dictionary, `make` rejecting unknown or abstract class names with the same error text, and type_name lookups, and they should show nothing moved beyond the names. If tests reach into internals, they need the new qualifier too.